Opening a reference table from a calculator looks up its first viewer window in a separate hard-coded list of window names. That list is indexed by the table's position in the enumeration. If someone reorders the tables, adds one, or renames a window, the wrong page opens or a lookup fails, and nothing catches it. The page data should say which table each page belongs to, so that the page a table opens at comes from that data. A test should check that every table opens at its first page and that its paging stays within that table.

Today every Page in makePages carries its window name, caption, sizes, title, tables, notes, source and paging links, but nothing about which calculator table it belongs to. showReferenceTable keeps its own static array, {"Form7", "Form8", "Form13", "Form14", "Form15", "KA"}, and indexes it with static_cast<int>(table). That array is a second copy of knowledge the page list already holds in its order. The two agree only as long as nobody touches either one. The cast also assumes the enum values stay dense and in step with the array.

My fix is to give Page a ReferenceTable field and move the enum into the reference-pages header next to Page. Then a firstPage(ReferenceTable) function can walk referencePages() and return the first page whose table matches. This works because the pages are built in window order and each paged table starts at its first page: Form8 comes before Form9 to Form11, and Form15 before Form16 to Form18. I considered keeping a map from table to window name inside the pages module, but that would just move the same duplicate list somewhere else. Tagging each page keeps the fact beside the data it describes. The pier lambda takes the table as a new parameter so the four railway 表G pages and the four highway 表B pages each get their tag in one place. Form7, Form13, Form14 and KA get theirs directly.

A table with no pages cannot happen if the data is right, so firstPage throws std::logic_error rather than returning a null pointer that every caller would have to check. This needs <stdexcept>. showReferenceTable then reduces to showing tables::firstPage(table).window. Callers of that function probably need no change, but any other place that relied on the window array still needs a look.

While I'm in this file I also want to move the HTML rendering out of it: markup, cellHtml, tableHtml, pageHtml and the blankShade constant. The header comment will say that page_html.h draws a page as rich text. That keeps this file about the page data. The tests that exercised pageHtml here have to go. Whatever now owns the rendering must keep covering shaded blanks, the 出处 and defer-to-code footnote, and subscripts, overlines and sketches. Callers of pageHtml will need the new include, and the build needs the new source file, which still needs a check.

One edge case is the paging chains: from Form16 on, the highway chain uses Command2 for 上一页 and Command3 for 下一页, the opposite of the railway chain, while Form15 uses Command2 for 下一页. A "first page" test shouldn't depend on which button is which, only on the next links.

The test should check, for each of the six tables, that firstPage returns the expected window and the very object findPage returns for that window. The returned page should carry the same table tag and have no previous link. Following next from it should reach only pages of that table. Summing the pages reached across all tables should equal referencePages().size(). That shows every page belongs to exactly one table's chain, so a missing or wrong tag fails the test.